The desktop-object interface and its shell types (the object, COMPONENTSOPT, WALLPAPEROPT, HRESULT and the result codes) live under the engine. Test support lives under core. The Windows shell desktop test is therefore tied to namespaces and directories that no longer describe what these pieces are. The test should follow the reorganised layout, with shell types in their own namespace and test helpers in a support area, and it should keep checking the same behaviour.

The ShellDesktop test currently includes the fixture from core and names engine::DesktopObject, engine::COMPONENTSOPT and engine::WALLPAPEROPT. The project is moving the desktop-object contract into a shell namespace backed by a services header, and test helpers such as the recording desktop into a support directory. Form2, the Linux WallpaperObject and the fake desktop all now use shell::. This test has to move with them or it stops compiling. There is no behaviour to change. I only need to swap the qualifiers and point the fixture include at support/fixture.h.

I could add a using-declaration or an alias that keeps the engine spelling alive. That would leave two names for one interface, and the other files spell shell:: directly, so I qualify explicitly. The factory lambda assigned to services().desktop must return std::unique_ptr<shell::DesktopObject> so that it matches whatever type the services struct now declares. That struct probably deserves a look to confirm. The include order should also be kept alphabetical. The test's assertions stay as they are: options with the wrong dwSize (4096 for COMPONENTSOPT, 0 for WALLPAPEROPT) still return E_INVALIDARG, and nothing reaches the shell's call log.